The filter list classes and the filters they hold expose their public methods in lowerCamel form (count, getItem, filterStr, stateStr, setStateStr, findByFieldName, resetAllValues, applyFilter, finalSql and so on). The rest of the code we are aligning with uses PascalCase for the public API of these T-prefixed types, so the filter API reads inconsistently and is awkward to use next to it. Callers should be able to write Count, GetItem, FilterStr, StateStr, SetStateStr, FindByFieldName, ApplyFilter, FinalSQL and the like. Behaviour must not change at all.

The list code already carries no logic problem. FilterStr still walks the filters in order, skips disabled ones and empty conditions, opens a parenthesis when the group index changes, and picks OR when the filter's conjunction is fcOr or when it is the second one and the first was fcOr. StateStr, SetStateStr, Summary, the modified and enabled aggregates, the group helpers and the reentrancy guards in UpdateAllControls and UpdateAllFromControls all keep their bodies. What I need is naming: the public surface of TBaseFilterList, TFilterList and TSubQueryFilterList, and the TFilter accessors they call, should move to PascalCase so it matches the convention used by the code around it.

I do the whole surface in one pass, not piecemeal with forwarding aliases. Aliases would leave two spellings in circulation and invite new code to keep using the old ones. Since these are mostly virtual, a partial rename is also a trap: a subclass that still declares filterStr() or enabled() would silently stop overriding and become an unrelated function. So TSubQueryFilter's Modified, SetModified, Enabled, SetEnabled, FilterStr, StateStr and Summary have to be renamed at the same time, and every other subclass of TFilter or TBaseFilterList needs a look too. Where override is present the compiler will catch a miss; where it is absent I should add it or check by hand.

Not everything moves. The private helpers adopt, openWith and the anonymous inGroups stay lowerCamel, as do the filters() accessor and the addNew template in the header. addNew now calls Add internally. Calls into hv::db::DataSet, such as sql() and open(), belong to another class and stay as they are. TSubQueryFilterList gets FinalSQL with SQL in capitals, and TSubQueryFilter::FilterStr must call that name.

One spot needs care. The accessor becomes TFilterList::DataSet(), which shares its name with the type hv::db::DataSet. Out of line I spell the return type fully qualified, and that resolves. Inside the class, though, an unqualified DataSet after the member is declared refers to the function. So the header declaration and any later use of the type within the class have to stay qualified. SetDataSet keeps its parameter named dataSet, which does not clash.

Beyond this file, the header, the subquery filter, the tests and probably the concrete filter classes (boolean and string filters with SetGroupIndex, SetConjunction, SetFieldBoolean, SetFieldString, SetDefaultEnabled and so on) all change with it. So will any form or UI code that drives the lists, and each caller still needs checking by search. The tests' helper addDescribed and the list test switch to the new names. The callback members such as onUpdateControls are data members, not methods, and whether they move is a separate decision I should check against the filter header.

For tests, the existing cases are the right pins because the behaviour is meant to be identical. The FilterStr table still has to produce the same strings for TSubQueryFilterList and TFilterList, including the "1 = 1" fallback from the entire condition when nothing is enabled. The list test must still show several things: FindByFieldName is case-insensitive, IsFiltered distinguishes ftSearch from ftFilter, ResetAllValues leaves a search filter's value alone while ResetGroupsValues resets it, UndoAllChanges restores the string, and a reentrant UpdateAllControls from a callback is ignored. If all of that compiles and passes unchanged apart from names, the rename is complete.